The replay program around our fuzz targets fails any run that does not take every main road the target declares. That is right for a whole corpus, but it also fails when I replay a single crash file to confirm a fix or to bisect. One input can hardly cover every road, so the exit status is always 1 and tells me nothing. Replaying individual files should pass whenever they run through without a finding. A corpus directory should still be held to full road coverage. The usage text should say which rule applies to which kind of input.

Today `InputFiles` flattens its arguments into one list of paths. A directory is expanded into its sorted regular files, and a plain path is appended as it is. After the replay loop, `main` returns `RoadsTaken() ? 0 : 1` whatever kind of argument was given. So coverage is judged the same for a lone file and for a full corpus. A lone file almost never takes all the roads, so replaying one input always ends with status 1 even when the target found nothing. That makes the tool useless for checking a fix or for driving a bisection, where the exit status is the signal.

The information I need is already in the loop: whether any argument was a directory. I'll have `InputFiles` return a small struct holding the files and a `corpus` flag, set when a directory was expanded. `main` then returns success if no corpus was named, or otherwise if the roads were taken. A finding itself presumably still ends the run through the target's own check, so files named alone are judged only on that.

I considered a command-line switch to turn off the road check. I decided against it because the kind of argument already says what the user means. A switch would also be one more thing to forget in a bisect script.

The edge case is mixing a directory with loose files in one call. I treat that as a corpus, since the directory's coverage must still hold; any directory argument sets the flag. Keeping the list inside the struct means the rest of `main` can bind `files` to it by reference and stay as it is.

The usage message and the file's header comment should state the two rules. A test should pin down three cases: a single file that misses roads exits 0, a directory holding that same file exits 1, and a complete corpus still exits 0.